The EXIF block builder used by the camera-facts tests is private to that one test file. Other tests can only get an orientation-only block, so they cannot make JPEGs carrying make, model, exposure or GPS fields. It should be shared test help, like the orientation helper.

Today the facts test file keeps its own Field struct and ExifBlock in an anonymous namespace. ExifBlock builds ExifData through libexif, adds one entry per field (ASCII text, a SHORT from nNum, or a RATIONAL nNum/nDen), saves it in Intel or Motorola order and returns the bytes. The shared test helpers only declare ExifOrientationBlock. I want to move the builder beside it, with its Field struct renamed ExifField, rather than copy it into each test that needs it. The header takes ifd and format as plain int, probably so it needs no libexif include, and the definition casts them to ExifIfd and ExifFormat. Unscoped enumerators such as EXIF_IFD_0 still convert to int, so the kCamera, kNikon and kOdd tables only change their type name.

The default member initializers keep the short brace forms working. I still need to check that the header includes string and vector. The default for bBigEndian sits on the declaration only. The existing facts cases, including the truncated and odd-field ones, should pass unchanged, which shows the bytes are the same.